The results window still builds its labels, read-only boxes, group frames and buttons with private helper functions of its own. The other windows now get these from the shared widget kit, so this window is the odd one out. Its constructor is also one long block that makes the header, the grids, the hidden print frame, three command frames, the timers and every signal connection, which makes it hard to read. Please bring the window onto the shared kit and split its setup into readable parts. Nothing a user sees or does should change.

Today the constructor of frmAusgabe does everything in one place. Local helpers Schrift, Beschriftung, Feld, Knopf, Rahmen and Linie wrap the Qt calls. The fourteen header widgets are made one call at a time. Each Feld box is read-only, takes focus only on click, and gets a fixed width of the font's average character width times a count, plus 12. The command frames get their column layouts afterwards by walking each frame's direct QPushButton children with findChildren, so the button order on screen depends on the order the buttons were created in. The other windows have already dropped their own copies of these helpers for Bausatz::Beschriftung, Anzeige, Knopf, Rahmen, Schrift and Hintergrund. That leaves this window as the last holdout.

I will split the constructor into KopfBauen, HauptbereichBauen, Frame2Bauen, Frame1Bauen, Frame3Bauen, Frame4Bauen and Verbinden. The constructor itself keeps only the lines, the Info button, the command grid, the window layout and the timers. The header fields repeat one pattern seven times, so a table of label and box pairs fits better than fourteen calls. Each entry holds pointer-to-member slots for the window's fields, the object names and texts, the tooltip and the character count. The three command frames share one helper that takes the buttons as an initializer list. It adds them to the column in the order given and stores each one through its member pointer. That replaces the findChildren walk, which only kept the right order by accident of creation order. I keep Linie local but put its arguments in the kit's order, name first and parent last, and drop Schrift entirely for Bausatz::Schrift.

The order of calls now matters. Verbinden connects Timer1 and TimerKey2, so both timers have to exist before it runs. The buttons, including KeyInfo, have to exist before that too. The window layout must add m_hauptbereich, because the local hauptbereich variable now lives in HauptbereichBauen. KeyAuswertung still starts disabled, and that setting moves into Frame1Bauen right after the frame is built. The PlatzHalten calls on LblAlter, AlterBox, LblGeboren and GeborenBox run after the table loop, so those members are set by then. The header font must still be set on kopf before the boxes are created, so the width measure keeps using the bold font. Frame2 stays hidden and disabled.

Some things need a look before I rely on them. I have to confirm that Bausatz::Anzeige makes the box read-only and applies the focus policy I pass, here Qt::ClickFocus. I also need to check whether Bausatz::Knopf sets a minimum height, a minimum width or auto-default. The old local copies elsewhere did such things, and here I override auto-default to false and reset the font, but a minimum size would change this fixed-size window's layout.

The class header has to declare the new private build functions. Taking pointers to members like &frmAusgabe::LblName from a table at namespace scope only compiles if those members are accessible there. I need to check their access in the header, or find another way to give the table access.

A test should pin the result down rather than the structure. Every object name, tooltip and caption should stay the same. The buttons in Frame1, Frame3 and Frame4 should keep their top-to-bottom order. KeyAuswertung should start disabled. The header boxes should be read-only with click focus and their old widths. Each button's clicked signal should reach its handler. TimerKey2 should be running at 1000 ms, and Timer1 should have interval 0 and not be started.